Opening a project path that is not a regular file goes wrong today. A device such as /dev/zero is read without end and fills memory, and a pipe with no writer holds the program for ever. Such paths should be refused before any reading starts, with a message naming the file and the reason. The open project must stay untouched.

Project reading today just opens the path and reads all of it. The points-file reader, for instance, opens a QFile and calls readAll, and that pattern is probably common elsewhere. A character device never reaches end of file, so the read grows until memory runs out. Opening a FIFO blocks until some writer appears. I want one shared whole-file reader that checks the path is a regular file before it opens anything, and throws a UserError with the message "File %1 cannot be opened: it is not a regular file (a folder, a device or a pipe)". Callers pass their own prefix text: the points-file reader passes texts::kCannotOpen, so its message names the file. Checking after the open is too late for a pipe, because the open is the call that blocks.

In the project test I create a FIFO with mkfifo, which needs sys/stat.h. I run both it and /dev/zero through readInto and check the exact message, with the path filled in. The existing assertions still run afterwards and confirm that the table values, data and file name are unchanged. If the check failed, the /dev/zero case, which runs before the pipe, would fill memory first, and the pipe case would never be reached.